When the build turns on multi-frame rendering, the plug-in sets the multi-frame flag, but its property list still says the effect is written against effect API 13.0. Hosts honour that flag only from effects that claim 13.25 or later, so the option does nothing in practice. The property list's effect-API version has to follow the option: 13.25 with it on, 13.0 with it off. The comment also needs to say the option is on by default.

Right now the identity header derives kMultiFrameRendering from the ZEPHYRINE_MULTI_FRAME_RENDERING build option. The property-list builder writes the eSVR entry as the fixed pair 13 and 0, which is the version the effect claims to target. Hosts read that entry before deciding whether to trust the multi-frame out-flag, and they ignore it below 13.25. So the flag is set but has no effect. I plan to define the spec major and minor next to kMultiFrameRendering, with the minor taken from it (25 when on, 0 when off). Deriving it there keeps the flag and the claimed version from drifting apart. Adding a second, separate switch in the builder would let them drift. With the option off, the bytes stay exactly as before, and the header comment will say the option is on by default.

The builder writes identity::kEffectSpecMajor and kEffectSpecMinor in place of the literals. The property-list test checks eSVR against an expected minor that depends on the build. It should pin down both configurations: bytes 13,0,25,0 with the option on and 13,0,0,0 with it off, and the other eleven properties unchanged.